Every window that draws a piece of the map today has to set switches such as print blanking, web map mode and lot close-up mode straight into the renderer's program-wide state. DrawMap then adds its own parsed options to that state and leaves everything behind when it returns. Two windows can step on each other's settings, and the tests have to poke global state before each drawing. I want a window to hand over everything one drawing needs in a single request, get back what the drawing recorded, and leave nothing behind.

Right now DrawMap takes a surface, a detail-level string and a comma-separated options string. It parses the options ("PRT", "CUR", "SEL", "DIM", case ignored, other words ignored) and the detail level (trimmed, lowercased) into R(). It stores the target in R().DrawTarget and leaves all of it there after returning. Other switches are set directly on R() by callers, for example PrintingBlankLot, WebMapMode and LotCloseUpMode in the lot cell tests. R() is therefore a mix of one drawing's scratch and whatever the last window happened to set. That is the cause: the state outlives the call, and nothing says who owns which field.

The code suggests the cheap fix of resetting more fields at the top of DrawMap, but that still leaves windows writing globals. I'd rather have a value type in render/request.h, DrawRequest, that carries the surface, an enum detail level, the option flags (with SetOptions for the old word list) and the window switches. DrawMap takes it as const. A RequestScope copies it into R().Request along with a DrawResult pointer and clears both when the drawing ends. RenderState keeps only the copy, the result pointer, DrawTopRecord and rotation scratch. Readers change from r.DimensionMode to r.Request.DimensionMode, and from R().DrawTarget to a DrawTarget() accessor. Only the scope's copy is changed during a drawing, for example when a NAM record of a web map sets MapHeaderText, so the caller's request stays untouched. The second overload returns a fresh DrawResult for callers that don't keep one. The parsing now lives in the request type, so cctype leaves drawmap.

Edge cases. A request with no surface draws nothing, and the g_drawing re-entrancy guard stays, now checked together with that. Outside a drawing the request copy has no surface, so RecordInView returns false. The header comment should say so. DrawRecord is only meaningful inside a drawing, which the comment should also state. Visibility is still restored the way it is now.

Every caller of the old signature with two strings has to move over, including all windows and tests. The tests should set switches on a DrawRequest, as LotCellsTest does through switches_, rather than on R(). Tests should pin down several things: R() holds no surface or request flags after DrawMap returns, the options still map to the same colours, a null surface is a no-op, and results come back through DrawResult.